A few statements in the UI-file reader don't match the project's formatting rules. One line is longer than the column limit, and one call chain is wrapped in a way the formatter would undo. I want the file to pass the formatter unchanged, with no change in behavior, so formatting noise stays out of functional changes elsewhere in the tree.

Two statements in this file are out of line with the formatter. In `read_value`, the element-text extraction calls `readElementText(QXmlStreamReader::IncludeChildElements)`, then `trimmed()`, then `toStdString()`, with `trimmed()` and `toStdString()` each on its own continuation line starting with a dot. In `read_children`, the `std::string key` assignment that reads the `name` attribute of a `property` element sits on one line that runs past the column limit. Neither causes a bug; they would just keep showing up as formatter churn next to real edits. This file is probably being touched alongside the new popup code anyway.

I'll rewrap both to the formatter's preferred shape. In each case I break after the `=` and put the whole expression on the next line. I won't restructure anything, such as hoisting the attribute lookup into a helper, because the point is a whitespace-only change with identical tokens. Nothing else needs to change. There is no behavior to test: the file should still build, and running the formatter over it afterwards should produce no further edits.